When KORVALE.INI is missing, empty, or cut short, the startup warning only reads "Error opening <path>.  Will use default values". It gives no reason, except when the file is not text. The warning also appears only in a box, so nothing about it stays in OPERATION.TXT once the box is dismissed. Every version of this warning should say why the file was not used: there is no file yet, the file is empty, or it stops partway through its required opening lines, with counts. The same text should also go into OPERATION.TXT so the event can be traced afterwards.

Today `warnFileNotUsed` takes an optional reason and shows a message box only. `readIniFile` calls it in two cases. The first is when `readSharedFile` returns no bytes. For a missing file it passes an empty reason, and for other read errors it passes `file.error`, which is how "not a text file" appears. The second is when `ReadSettingsItems` returns `FirstPartFailed`, and there it passes no reason at all. So the most common failures, no file and a truncated file, say nothing about the cause, and nothing is written to the operations log.

I'll make the reason mandatory, build the message once, and send it both to `AppendOperationsLog(p.operationsLog(), …)` and to the box. The comment should note why writing to OPERATION.TXT is sound at this point: the settings read so far name no other folder for that log. I want to check that `operationsLog()` is usable this early in startup. For a missing file the reason is fixed text: there is no such file yet, and the Setup windows write it. For `FirstPartFailed`, a small helper counts lines with `splitLines` on the decoded text. Zero lines means "the file is empty". Otherwise the message gives how many lines there are out of `1 + FirstPartLines`, which is the header plus the first `FirstPartLines` settings. Building this from the constant keeps it correct if the first part ever changes. The tests expect 7 and 6.

The line count has to come from the text that was actually parsed. `readIniFile` may decode twice, once with the assumed code page and again with the one the language names. So the decoded string needs to be held in a local that the re-decode overwrites, not passed inline as a temporary. The count also depends on how `splitLines` handles a final newline. The test expects the count of '\n' characters in contents that end in CRLF, so the header alone should give 1 and five lines should give 5. I should confirm that `splitLines` drops a trailing empty piece. An empty file should produce an empty list and so reach the "empty" branch.

The header comment on `ReadSettingsFile` needs to describe the new "Error opening <path>: <why>" form and say that it goes to both the box and OPERATION.TXT. The startup test for a missing file needs the new text. The settings-file test cases should each carry an expected reason: no file, empty, header alone, five lines, six lines, and a NUL byte (still "not a text file"). For every case the test should check the exact box text and that OPERATION.TXT contains the same text, and it should keep the existing checks that the defaults or partial values stay as before.